After a sample drawing with several title blocks has been loaded and a cell mapped, clearing the sample should return the mapping dialog to a clean no-block state. The block name is an empty free-text edit, the value cells are plain text cells with nothing in them, and confirming treats the name as empty. No stale choices from the sample should survive.

Loading a sample with several blocks (command 1259) fills the combo with one entry per block. The existing test for that case covers it. Loading a sample with a single block names the edit directly. What nobody pins down is command 1260, the clear. After a clear, the dialog has to forget the sample completely. The combo must be hidden and the edit shown with empty text. The mapped-value column must drop the "TITLE" I set through SetMappedValue and hold four empty strings. Cell (1, 2) must go back to kEditControl instead of offering attribute names from the vanished blocks.

I am writing this as a dialog test using the fake m_sample and m_samplePath, so it should not depend on how the real title block search orders its results. That ordering is changing elsewhere, with the drawing's own block now listed first. The key check is on OK. Since no block is chosen, the name comes from the empty edit. The only prompt should therefore be str(299), with no question tied to a stale block. I'll state that in the assertion message so a regression is easy to read.